The screen code in the UI layer reaches up into the application layer for nearly everything it uses. It reads the window size from the global config, mouse position and button state from the window's global state, the current screen from the input global, and it updates the frame rate as a side effect of drawing. The overlay projection setup and the "disable texture units" loop are also copied into several files. I want the screens to depend only on render and world code, with mouse input handed in by the caller. The visible behaviour must stay the same.

Right now the screens file includes app/config, app/probe, app/window and app/camera. It pulls config.windowWidth and config.windowHeight for every text line, the credits centring and the logo overlay. Through the menu buttons it reads windowState.mouseX, mouseY and leftButtonDown. It reads and writes input.currentScreen, and at the end of drawFrame it writes windowState.frameRate from updateFrameCounter(). A file-local pair, pushOverlayProjection and popOverlayProjection, sets up a glOrtho over the window size. Near-identical copies of that ortho setup exist in the menu button drawing, drawText, and composePicture in post-processing. The loop that disables texture units 1–3 (or 0–3) also appears in three places here and once more in the lens flare code.

The cause is that the UI layer has no render-level notion of overlay size and no value for input, so it falls back on app globals. My fix is to make the overlay projection a shared render facility that holds its own width and height. Every overlay user calls the same push/pop and reads overlayArea.width and overlayArea.height. Unit disabling becomes one shared helper that takes the first unit to disable: drawPlaying passes 0, the menu and logo pass 1, and so does the lens flare.

Passing the window dimensions into each draw function is the other option the code suggests. That would thread two ints through drawText, drawMenuButton, composePicture and post-processing setup, and every caller would have to know the window. One render-side overlay area is less churn. Mouse state is different: it really is per-frame input. So drawFrame, drawMainMenu and updateMenuButton take a const MouseState& rather than reading a global.

The current screen moves into a ScreenState owned by this file, alongside the logo texture that used to be a bare global. Frame counting leaves drawFrame; the caller will probably have to do it now, and I still need to check that windowState.frameRate is updated somewhere else. While I am here, I will name the hit-point bar's magic numbers: left 25, bottom 25, width 150, height 10. The black part's origin becomes barLeft + barWidth, which equals the old 175. The bar fraction changes from hitPoints * 0.001 to hitPoints / maxHitPoints. That is only identical if maxHitPoints is 1000, which I must confirm.

There are edge cases to watch. The old lens flare guarded glActiveTexture against a null pointer before the capability probe ran. With the shared helper and the direct call, that guard is gone from the lens flare code, so nothing may draw flares before the probe. The overlay area must be set before any drawText or post-processing setup, since setUpPostProcessing sizes its framebuffers from it. It must also track window resizes. menuButtonState still flips mouseY using the height, now overlayArea.height. composePicture lost a no-op glTranslatef, and its ortho now comes from the shared helper with the same bounds.

Tests should pin down a few things. stepScreen transitions must stay the same when driven through screenState.currentScreen. menuButtonState should still return hover versus pressed for a given mouse position and height. The hit-point fraction should be 1.0 at full health. A dummy overlay area of known size should give the same text coordinates as the old window-height arithmetic, for example a height minus 700 for the intro prompt.